Saving settings to an INI file through TRegOrIni should not change the file's permissions. When a user has made the file private, for example 0600 or 0640, a save should leave that mode as it was, and not reset it to what a newly created file would get. A file that the save itself creates should still get the usual mode.

The existing POSIX tests in this block already check that a save keeps a symbolic link in place and writes through it. Nothing checks the mode of the saved file. If the store saves by writing a new file and replacing the old one, the new file probably takes the default mode from the umask, and a private 0600 file could come back readable by the group or by others. I want the save to keep the old file's own mode. The catalog page rewrite needs the same guarantee, so whatever keeps the mode there should be shared code, and I still need to check that it also goes through a symlink to the target.

The test has to tell a kept mode apart from a fresh default one. So I set the umask to 022 with test::ScopedUmask, which gives new files 0644, and try 0600, 0640 and 0604. None of these equals 0644, so each one can only survive if it is really kept. For each mode I also check that the value was written. Last, I remove the file and save into a path with nothing there, and expect 0644. That shows the kept-mode behaviour applies only when there is an old file. The shared helpers ScopedUmask and ModeOf go in a test header, file_modes.h, so that both test files can use them.